On the embedded back end, upgrading a store from before the timings' full-text index (for example from version 19) still builds and fills that index under the upgrade's lock. The journal's trigram index is then filled under the lock too, because its fill beside the tills only runs from version 22 on. On a shop with a million timings and journal rows, every till waits that whole time. Older stores should get the same treatment as version 23: the indexes are filled beside the tills, and each change the tills make meanwhile is held exactly once.

Today each `EmbeddedFill` carries a `since` version, and `fillBesideTheTills` runs a fill only when `stored >= f.since && stored < f.version`. The journal's fill (step 24) has `since` 22. From an older file, step 22's migration calls `createSearchIndexes`. On SQLite that runs every search index statement of the Yqb database and then `fillSearchTableStatement` for each searched table, the journal included, all inside the locked upgrade. The timings' full-text index has no fill beside the tills at all, so it is always filled under the lock.

My plan is to add a fill for step 22 on hy_jishi. It makes the full-text table (the first of `searchIndexStatements(timings, Sqlite)`) and empties it with 'delete-all'. It keeps the rest of those statements as its triggers and uses `fillSearchTableBetweenStatement` for the ranges. With that fill in place, `since` has no reason left and goes: every fill whose version is above the stored one runs beside the tills. `createSearchIndexes` then has to leave alone any table whose fill has already begun beside the tills. That means hy_caiwumx when fill 24's mark exists, and hy_jishi when fill 22's mark exists. Otherwise it would make and fill those indexes again, and the rows above the mark would go in twice. Their steps land them through `finishFillBeside`, so step 22's migration calls `finishFillBeside(s, 22)` after `createSearchIndexes`. To check this I pull the mark test into a `fillBegunBeside(s, version)` that both places use. Because `createSearchIndexes` now decides table by table, it also has to run `searchIndexStatements` per table rather than for the whole database.

hy_jishi now has two fills, 22 and 27, and two things clash. The mark table is named after the source table, so both would be "hy_jishi_fill". I give `EmbeddedFill` an optional mark table of its own, and fill 22 uses "hy_jishi_search_fill". The second clash is in `dropTriggersEnding`, which drops every trigger on the table whose name ends in `FillingEnding`. Finishing one fill would silently drop the other fill's filling triggers, and changes made in between would be lost. So I drop only the fill's own filling triggers, named from `f.triggers()` plus the ending. The name is taken from the statement's sixth word, which `fillBeside` already does inline and which I pull into `triggerName`.

Beyond that, the list order puts 22 ahead of 27 and 24. A stop partway through must resume from the right mark, and `dropLandedFills` must clean up a mark left by a step that has already landed. While in here, I also want SQLite's sorter to use worker threads (`PRAGMA threads=4`). An index the upgrade still makes under the lock holds every till for as long as its sort takes. The repeated rollback-and-ignore pattern becomes `quietly`. The two service back-end fills that give up share `giveUpBeside`, which logs what falls to the lock.

Edge cases need a look. If a fill 24 has begun beside the tills and step 22 then runs, `createSearchIndexes` must skip the journal. On the service back end `fillBegunBeside` is false, so nothing there changes. A file downgraded to 19 also lacks the per-kind totals. Their steps (20 and later) run under the lock between the fills, and they must not disturb the triggers that are filling.

The existing test that stops and resumes the fills while tills post, void, move and delete should become data-driven. It keeps 23 and adds 19, where the downgrade also drops hy_caiwuhz with its triggers and hy_jishi_search with its triggers. The figures it lands with must hold every change exactly once. The upgrade benchmark should take a starting version too, so the till wait can be measured from 19.